Several things in the per-frame path go wrong around recovery. A triplet whose camera timestamps are finite but zero or negative is always treated as not fresh, so a clock that can start at zero never gets past the wait. Recovery timing is thrown away on every call, so a recovery that runs over several calls reports only its latest slice. A dart thrown during a recovery wait is ignored whenever the request says a hand is seen. A new wait also inherits the diagnostics of the previous one. All of these should behave correctly.

Today processOn rejects any triplet time that is non-finite or not positive, and sends it back to waitFreshTriplet. Zero and negative values are real clock readings and should not count as stale. Non-finite values still do, and the kSyncSpread check on max minus min still guards against mixed clocks. The timing problem has the same root: processOn resets round.timing near the top of every call, next to takeCallStartSnapshots. Because a recovery spans many calls, its recovery_ms only ever holds the current call's phases. I'll stop resetting it at entry and reset it at the end, after it has been copied into the result. The reset happens only when round.recovery is no longer set, so a recovery that finishes in this call still reports its full totals once and then leaves an empty object for the next recovery.

The re-evaluation inside RECOVERY_WAIT, which re-runs evaluateRoundFrames when hasFreshChangeInTwoCameras holds and review isn't required, also demands that handSeen be false. A hand at the board is exactly when a dart arrives, so that guard drops real throws. The two-camera fresh-change test is the actual evidence, so I'll drop the handSeen condition and keep the rest. endRecovery already clears the reply and retry state. It should also reset waitStart and waitDiagnosticCount, probably so the next wait's diagnostics begin from scratch rather than carrying over a stale start time or count. I still need to look at where those two fields are first set.

Alongside this, checkOptionTypes takes the command name, so that commands which never read hand_seen stop failing on a badly typed value. Its call sites need updating. Tests should cover these cases: a triplet with a zero timestamp is accepted; recovery_ms accumulates across two calls of one recovery and is empty after it ends; a throw with hand_seen true during RECOVERY_WAIT is evaluated; and a second wait starts with its diagnostic count reset.